Today every file in a run has to be read in the one encoding named with -E. A folder that mixes UTF-8, UTF-16 and legacy code pages therefore garbles some files. A UTF-8 signature is also loaded as a leading U+FEFF character, which the search then sees as text.

The wanted behaviour has three parts. An "auto" choice for -E works out each file's own encoding and writes that file back in the same encoding. A byte order mark in the encoding being read is kept as part of the file's form, not its text. --list-encodings offers "auto" first.

The loader now has a per-file automatic mode that picks each file's encoding. Users will reach it through -E with the name "auto", and nothing else, so the command line has to accept and list it. The CLI tests pin down that --list-encodings begins with "auto" ahead of UTF-8 and UTF-16. The output therefore gains one line, and the newline count goes from 65 to 66.

The settings the CLI starts from also gain a field, which is probably the fallback encoding used when detection cannot decide. So the defaults built in the option-parsing test need one more empty wide string. An empty value there means the built-in default fallback is used, as set_encoding substitutes default_fallback_encoding for an empty fallback. I keep the test's expectations for modes and the option bits unchanged. Only the constructor's arity moves.

Elsewhere I have to check that "auto" really flows from -E into set_encoding. The decision is made by is_automatic_encoding, so the CLI should not special-case the spelling itself. I also need to check the error path when the fallback name is unknown. Opening it up front in set_encoding should surface that before any file is read, and it still needs a look whether the CLI turns that into exit status 2 like other bad options. The line with blanks, "DOS (OEM)", must still be listed intact.